When a file is split, the recipient has to have this program to put the parts back together. Someone sending parts to a person who does not have it has no way to help them. A split should be able to write, beside the parts, a join script that the recipient can run without the program. The script checks the parts against the checksum file, so choosing it must also bring the checksum file along. It should be off until the user turns it on. Both ways of splitting should share one choice, and the choice should be remembered between runs.

Today SplitPanel::addSplitOptions builds a checksum check box, a recovery-count spin box and the cost line below them. showChecksumChoice locks the checksum box ticked while recovery->value() > 0, and shows chosenChecksums again at 0. chooseOptions copies only the recovery count and the checksum choice into the OperationContext. No control asks for a join script, and nothing passes that wish to the split.

I'll add a join-script check box as a second row under the checksum row. The cost line moves down from top + 360 to top + 720 to make room. addSplitOptions takes an extra object name for the box, so the two panels keep distinct names, probably Check3 and Check4. The join script depends on the checksum file in the same way recovery files do. So rather than have the split quietly write a checksum file the user had unticked, I'll widen the "needed" condition in showChecksumChoice to cover the join-script box too. The box then shows honestly that the checksum file comes along. Because chosenChecksums stays untouched, clearing the join script brings the user's own choice back. Its click handler calls showChecksumChoice and emits joinScriptChosen. setWriteJoinScript sets the box and refreshes the checksum state. That lets frmMain link the two panels, the same way checksumsChosen already does, and restore the stored value on load. chooseOptions sets context.writeJoinScript.

Outside this file, the header needs the member, the accessor and the signal. frmMain needs the cross-connections, the tab order, and loading and saving the setting. The settings struct and the split operation also need a look to make sure they carry the flag and actually write the script. A test should pin down several things: the box is off by default, ticking it on one panel ticks the other, and the checksum box becomes ticked and disabled. It should also check that the setting persists, that a split writes the script beside the parts, and that clearing the box restores an unticked checksum choice. The tab-order walk should include the new boxes.